The VQE decoder and the fallback block-transform decoder each carry their own copy of the same bookkeeping. Both size and allocate the render buffer: 32-bit pixels when the stream has an alpha list, RGB565 when it does not. Both then apply the alpha runs and fill in the output image description. The two copies are identical today, but a fix to one can easily miss the other, and the decoders would then disagree on stride, pixel kind or alpha handling. Both codecs should share one definition of this setup and hand-off. Decoded output must stay exactly as it is now.

In vqe_decode, once the header is parsed and alpha is known from whether size exceeds alpha_offset, the code sets the stride to width times 4 with alpha or width times 2 without. It checks stride times height through codec_block_size and takes the block from heap_alloc. A failed size check or a null block both return CODEC_ERR_NO_MEMORY. After the macroblock loop it runs codec_apply_alpha_runs when alpha is set. It then writes width and height as uint16_t, the stride, PIXEL_KIND_ARGB32 or PIXEL_KIND_RGB565, has_alpha, the pixels, and a null palette into out. fallback_decode contains the same statements word for word, so the duplication is the whole problem.

I'm pulling the two halves into two shared functions, declared in the header next to codec_apply_alpha_runs. codec_new_block_pixels returns the block and passes the stride back through a pointer. I fold the size-check failure into a null return. Both callers already map a null block to CODEC_ERR_NO_MEMORY, and the size check returned that same code, so behaviour stays the same. codec_finish_block_image applies the alpha list and fills out. I considered a single wrapper that owns the decode loop and takes a callback, but the two macroblock loops differ a lot (bit reader setup, planes, converters), and a callback would make that harder to read. Two plain helpers around the untouched loops keep each decoder readable.

Edge cases to keep: alpha_offset stays uint64_t in the helper signature and is cast to size_t only at the codec_apply_alpha_runs call, as before. The stride multiply stays in 32 bits, and only the product with height is widened to 64 bits before codec_block_size, exactly as both decoders compute it now. I'm not changing those semantics here. The early return on a null block still happens before any state is touched beyond the memset of out in vqe_decode. I'm also applying the same edit to fallback_decode so both decoders use the helpers.

For tests, I'd decode a VQE and a fallback stream with and without trailing alpha data. I'd check that stride equals width times 4 or 2, that pixel_kind and has_alpha match, that the palette is null, and that the pixel bytes match the current output. I'd also include a dimension whose buffer size codec_block_size rejects, to confirm both decoders still return CODEC_ERR_NO_MEMORY.